Routings, the links between input modules and senders, currently live inside the routing list view. Cards reach them through the board's owner, so every module depends on the UI list component and on the owner being present. Deleting a sender matches routings by output name, and each delete path has to relayout the routing rows by hand. The routings should belong to the workspace model and be shared by the list and the board. Modules should find them through the board alone, and deletions should stay consistent without manual view upkeep.

Today TopComponent owns a RoutingsComponent that holds the routings array, and BoardHost exposes it through an overridden getRoutingsComponent. GeneratorComponent, ReceiverComponent and ORVReceiver each resolve routingList() through board->owner->getRoutingsComponent(). BaseComponent's delete paths edit the routings array directly and then call relayoutRoutingRows. deleteSender matches on outputName text, so a rename or a duplicate name can leave a routing behind or remove the wrong one. The cause is that the model sits inside a view.

I plan to give TopComponent a Workspace member, declared before routingsComponent and board, because C++ builds members in declaration order and destroys them in reverse. That way both views are created after the workspace and destroyed before it. RoutingsComponent takes workspace.getRoutings(), and BaseComponent takes the workspace. BaseComponent registers as a listener on the routings in its constructor and unregisters in its destructor, so the manual relayout calls go away. Deletion moves to the routing table: removeAllFrom for an input module, removeAllInto for a sender's engine, remove for a single routing, and clear in deleteAllModules before any cards are dropped. getRoutingsComponent no longer overrides anything on BoardHost, so the BoardHost interface probably loses it, and other callers still need a check. Sender engines take the workspace as their output host instead of the component.

A test should pin down three things. Deleting a sender removes exactly the routings into its engine, even when names collide. Deleting an input card whose getInputModule returns null still leaves the routings consistent. Tearing the workspace down leaves no listener dangling.